At startup the local server copies whatever file sits under the CA's name in the installation directory into the system trust store, overwriting what is there, and then refreshes the trust store. It never checks that the file is the CA this installation made, and it ignores copy failures. Only this installation's own local CA should go into the trust store, confirmed against the fingerprint the package recorded when it made the CA. When the CA cannot be installed, for example because the production unit cannot write the trust store, that should be logged rather than silently skipped.

Right now install_local_ca builds the source path from InstallPath(profile.trustStoreCaFile) and the target from profile.trustStoreDir. It calls std::filesystem::copy_file with overwrite_existing and passes an error_code that nobody reads. RunTrustStoreUpdate then runs no matter what happened. So any certificate, or several certificates, left in that file end up trusted system-wide. A failed copy gives no trace except a pointless update-ca-certificates run. The production unit has no write access to the trust store, so there the copy always fails quietly.

The package already records a fingerprint when it makes the CA, and the profile points to it through localCaFingerprintFile. I want to read that record, parse it with ParseCaFingerprint, and check the CA file's bytes against it with CheckLocalCa in ServerLocalCa. That check should reject a file holding a different certificate and also a file holding more than one certificate. Everything is read into memory through a small helper that refuses files above a fixed limit well beyond any certificate this installation makes, so a huge or odd file is simply treated as unusable. Writing the exact bytes that passed the check, through WriteFileAtomically with mode 0644, means nothing can slip in between checking and copying, which a second copy_file from the path would allow. I could instead compare against a copy shipped elsewhere, but the recorded fingerprint is what the package already produces and trusts.

Each failure gets its own ERROR log line and an early return: no usable fingerprint, an unreadable CA file, a CA that fails the check, or a failed write. The write failure is the case on units where the package installs the CA. Its message points the operator to run velm-local-trust install as root. If the target already holds identical bytes, I return without writing and without refreshing, so normal startups stay quiet and cheap. update-ca-certificates runs only after a successful write, with an INFO line naming the target.

The test fixture has to supply a fingerprint. It should copy the built-in profile's recorded fingerprint into the test root and point localCaFingerprintFile at that copy, so the existing install-and-serve test still passes with the genuine shipped CA.

A new table test should pin down the refusals. It covers the CA file replaced by another certificate, a second certificate appended, the fingerprint file removed, and a fingerprint of 64 'a' characters recorded. For each case it checks the expected text in stderr, that no CA file appears in the fake trust store, and that the recorded update-ca-certificates run did not happen. A further test should make the trust store unwritable and confirm the missing CA is logged.